TPanel today offers only an outer bevel. Forms that need a framed panel cannot describe one: there is no inner bevel, no border width, and no single black border. Two examples are the open-picture dialog's paint and picture panels and the full-size preview's panel. A text form that sets BevelInner, BorderWidth or BorderStyle on a panel cannot be read back faithfully. Panels should support these frame properties, draw them, and stream them. Aligned children must stay inside the frame, and the reported client size must leave out the single border.

Right now TPanel::Paint draws at most one shaded rectangle, for bevelOuter_, over the whole Width() by Height(). TWinControl::AlignControls hands out the full client widget, from 0 to ClientWidth()/ClientHeight(). An alClient child of a bevelled panel therefore covers the bevel. This goes unnoticed only because nothing asks for a frame yet. The dialog's panels need the Delphi layering. From the outside in, that is a bsSingle black line, then the outer bevel, then BorderWidth pixels of the panel colour, then the inner bevel, with each bevel one pixel wide.

I am splitting the geometry into two hooks on TWinControl. BorderInset says how much of the client widget is not client area at all. That is only the single border, so ClientWidth/ClientHeight subtract twice it, clamped at 0. AlignInset says how far aligned children keep off the edges; for a panel that is the bevels plus borderWidth_. AlignControls starts its rectangle at the sum of the two and ends it at the widget size minus the sum. I keep them separate because Delphi's client size leaves out the single border but not the bevels. Folding everything into ClientWidth would change what callers read for panels that have bevels. Both hooks default to 0, so other windowed controls are unchanged. Coordinate-placed children still count from the panel's top-left corner.

The setters clamp their input. BorderWidth rejects negatives, and BorderStyle accepts only bsNone or bsSingle and maps anything else to bsNone. Each setter funnels into a FrameChanged that realigns and repaints; SetBevelOuter currently only repaints. Paint has to use the widget's own size and shrink the rectangle layer by layer. A separate problem also needs fixing: a hidden form reads its layout before any resize event, so SetBounds must realign a windowed control itself when its size actually changes. The new properties also need publishing so that streaming round-trips them.

Tests should stream a TPanel with all four properties and an alClient child, and check that each value and the parent link come back. A table test on a 100 by 60 panel with an alTop and an alClient child should check each child's inset and width and the client width for a range of frames. One case is bsSingle with border width 5, which should give an inset of 6 and a client width of 98. Another combines both bevels with width 3 and bsSingle, which should also give an inset of 6.